Two new match choices, matching photos by the UTC offset they record and writing the GPS date and time stamp with the position, are forgotten between sessions. They should be saved with the other match options and restored on next start, off by default.

Right now readMatchOptions restores only the clock offset, interpolation and maximum gap from the Options section, and writeMatchOptions stores only those three. MatchOptions is gaining usePhotoOffset and writeGpsTime, but nothing persists them. A user who turns either on would find it off again on the next run, and any CLI flags that override stored settings would have nothing stored to fall back on. I'm adding the two fields to the same pair of functions under their own keys, PhotoOffset and GpsTime, with constants next to the existing value names. I'm using readBool and writeBool with a default of false, the same as Interpolate, so old config files with neither key read as both off.

The tests should check that each key, read on its own, sets only its own field. They should also check that a round trip keeps both values while other keys in the section, such as ForceSidecar and LocalTime, are left alone.